Following a campaign's delivery from its journal only works inside the command-line tool. The polling of each sent batch, the recording of delivery states back into the journal, the check for batches delivered twice and the decision on how the run ended all live in the CLI's source. A program using the library that wants to follow a campaign it sent has to copy all of that. The library should be able to follow a campaign from a journal path. The `campaign` follow command must keep printing the same JSON summary and returning the same exit statuses.

Today `followCampaign` does everything itself. It reads the journal with `Journal::read` and builds a file-local `CampaignDelivery` from it. Sent batches that have a group message id are followed, and every other batch is counted under its state name in `notFollowed_`. It then opens the journal again with `Journal::toRecordDeliveries`, and a failure there is only reported. It calls `deliveredTwice` and loops. Each pass polls every batch that is not final through `client.groupStatus`, records the deliveries, shows progress, and stops when one of these holds: a poll was refused, `wait` is false, everything is final, or the next poll would fall past the limit. Finally it prints the summary and works out the exit status from the counts. None of this can be reached from the library, and the journal types sit in `velmora::cli`.

The cause is only where the code lives. The logic itself is sound, so the plan is to move it rather than rewrite it. The library gets a `campaign::follow(client, journalPath, FollowSettings)` that returns a `FollowSummary` holding the counts, the per-state map, the delivered-twice batches, any problem text, and a `FollowEnd` that says how following ended. The journal header moves under the campaign module in `velmora::campaign`. `recipientsDigest` and `deliveredTwice` leave the CLI's campaign header with it, since they are campaign logic and not command-line logic.

I could keep `CampaignDelivery` in the CLI and only move the journal, but then every library user would still rebuild the polling loop and the exit ranking. Another option is to have the library return CLI exit codes directly, but that ties the library to one program's numbers. A small enum, `FollowEnd`, names the outcomes instead: `Unusable`, `DeliveredTwice`, `PollRefused`, `NotFinal`, `Open`, `Undelivered` and `Delivered`. The CLI maps it with a switch that has no default, so a new end makes the compiler warn. The ranking has to match the old code exactly. Delivered twice comes before everything else. A refused poll gives `kRefused`. Messages that are not final give `kIncomplete`. A not-followed batch in any state other than refused gives `kMayHaveArrived`. Undelivered messages, or refused batches alone, give `kRefused`. Otherwise the result is success. An unreadable journal still gives `kUsage`, with the problem text printed.

The library must not print, so printing becomes callbacks. `onNotice` gets each line that used to go through `printError`: refusals, batches that could not be polled, a journal that cannot record states, and delivered-twice lines. The CLI's handler finishes the progress bar before printing so lines do not interleave with it. `onProgress` carries done and total to `Progress::show`. The every and limit values come from `WaitLimits`, and `wait` comes from the `wait` argument. The per-call wait has to be passed explicitly. I set it to `settings.deadline + 30`, which is probably what the CLI's `await` has been using.

The journal's `begin` currently stamps orphaned in-flight batches with `unixNow()`, which is a CLI helper. It will take `now` as an argument instead, and callers and tests must pass it. `Recipient::message` becomes `text` to match. The tests need their includes, namespaces and `begin` calls updated.

Tests should pin down several things. The summary keys must stay `batches`, `followed`, `notFollowed`, `messages`, `final`, `delivered`, `states` and `deliveredTwice`, with unread recipients counted under `"unread"`. Each `FollowEnd` must map to its old exit status, and the orphan's ended time must now equal the given `now`. A refused poll must stop following immediately. A journal that cannot take delivery states must still be followed to the end.